When the served directory file has not changed, the reloader still opens and checks it again. This happens on a SIGHUP with nothing new behind it, or when a second file event arrives for one replacement. Each such request costs a full load and swaps in an identical directory. Reload requests for an unchanged file should be noticed, logged as "nothing to reload", and skipped.

Today ServedDirectory keeps only the handle, the held prefixes, when it was loaded and how long loading took. It keeps nothing that tells which version of the file it came from. So the Reloader has no way to compare the file on disk with the one in use, and every request ends in ServedDirectory::Open. I plan to add a small FileIdentity value with device, inode, size and modification time in nanoseconds. An inode alone misses a file rewritten in place, and an mtime alone misses a file renamed into place, so all four fields go in. IdentityOf(path) reads it, with modified_ns set to -1 when the file can't be read. The directory stores the identity taken just before opening, so a write that races the open looks like a change, not like a match.

The Reloader then compares the file's identity now against slot_.Current()->identity(). It skips the load only when modified_ns >= 0 and the two are equal. An unreadable file still goes on to Open, which reports the error the same way as before. The Reloader's class comment needs to say this. Tests should pin down three cases: a repeated SIGHUP on an untouched file does not reload, a rename-over does reload, and an in-place rewrite with a new mtime does reload.